When a client sends PASS, the password can end up in the trace log. Both the window's log and the daemon's output are fed from the same place, so whatever is logged there reaches both. A password should never appear in the log, whatever its case, however the client's packets split it, and over TLS too. The command itself should stay visible with its argument masked, and the rest of the traffic should be logged unchanged.

Received bytes are logged as "Recv : " followed by what arrived, so a PASS line, and its argument, goes to OnLog as is. The mask belongs where the log line is first built, not in the window's log view, so that the daemon's output and TLS sessions get it too. A single read can hold several commands, so "USER u\r\nPASS wrong one\r\n" must log the USER line untouched and only replace the password with "****". The command name must match case-insensitively, since "pass" is as valid as "PASS". The hardest case is a password spread over reads: after "pass rig" the mask has to persist per connection until the line ends, so that the next fragment "ht one\r\n" is masked too and not printed.

The test logs in through a TFTPServer with OnLog collecting everything under a mutex, and sets InvalidPassDelay to 0 so the failed attempt does not slow it down. It sends the wrong password inside the same chunk as USER, then the right one in two pieces, and checks for replies 331, 530 and 230. Afterwards neither "wrong" nor "one" may appear anywhere in the log, while "Recv : USER u\r\nPASS ****\r\n" and "Recv : pass ****" must. That shows the masking keeps the command visible and hides only its argument.